When the application quits while a timed HTTP wait is in progress, for example one started with GetWithTimeout(1h) against a server that never answers, the wait does not end promptly. It should end as soon as the quit happens and report it as a time-out, with TWaitResult::TimedOut and kEndReasonTimedOut. Otherwise shutdown hangs behind a request that can never finish.

TTimedHttpCli's GetWithTimeout probably spins its own event loop until the reply arrives, the time-out fires, or an OnWait handler cancels. QCoreApplication::exit ends every event loop that is running, nested ones included. A nested wait that ignores the quit either keeps going until its deadline or restarts after the outer loop returns. The wait needs to notice that the application is quitting and finish right away. Reporting that as TimedOut, not Canceled, keeps Canceled for the OnWait path, which already has its own end reason. The exact hook into the quit, whether aboutToQuit or the nested loop's return value, still needs a look in the client code.

The test needs care because quitting the application ends every later event loop in the process. So I run it in a child process with EXPECT_EXIT and report the outcome with std::_Exit codes. The server reads the request and holds it, and a single-shot timer calls QCoreApplication::exit(0) after 100 ms. A detached thread exits with code 2 after 10s, so a wait that ignores the quit fails instead of hanging for the full hour. The test pins down both the returned result and EndReason(). It needs <thread> and <cstdlib>.